The end-to-end test that drives the real program through splitting, rejoining, restarting and exiting is flaky around the tray menu. The test sends a right click on the tray icon and waits for the popup menu to appear. Sometimes no menu opens because the previous menu is still closing. Other times a menu opens, but the arrow and Enter keys sent to it are lost because it has not finished drawing. Either way the test wrongly fails, or it picks the wrong menu item. The test should open the menu and choose the right entry every time.

Right now the test has one helper, `PixelOnceDrawn`. It reads a screen pixel at a client coordinate and polls until the pixel differs from a given `face` colour, up to 100 tries at 50 ms each. That wait only fits "wait until it is no longer X". The tray menu loop needs the opposite check. There it posts 0x203 with `WM_RBUTTONUP` once, then calls `WaitForWindow("#32768")`, asserts the menu is non-null, and posts the key downs and `VK_RETURN` at once. That exposes two races. A right click that arrives while the last menu is still tearing down opens nothing. A menu that exists but has not painted yet probably drops the keys, so the wrong item gets chosen or none does.

I'll turn the helper into a plain `PixelAt` that reads one pixel and does no waiting. Each caller then writes its own bounded poll with the condition it needs. The About dialog keeps its logic: loop while the pixel at (60, 60) still equals `COLOR_BTNFACE`, then assert it differs. For the menu, I poll until the pixel at (4, 4) equals `GetSysColor(COLOR_MENU)`, which I take as the sign that it has been drawn and will take keys. I could have added a second parameter to flip the sense of the comparison. A single-pixel read with the loop at the call site is clearer and has no hidden mode.

For the missing menu, I retry the right-click post and the window wait up to 3 times while `menu` is NULL. The existing assert still reports "the tray menu did not open" if every try fails. Both polls stay capped at 100 × 50 ms, so a broken build fails in bounded time instead of hanging.

There is an edge case. If the menu colour on the test machine's theme does not match `COLOR_MENU` at (4, 4), the poll just runs out its 5 seconds and the test goes on as before. That is slower but not worse. It still needs checking that `WaitForWindow` returns NULL on timeout instead of asserting, since the retry depends on that. What the test should pin down is unchanged: the logo draws, and the tray menu reliably toggles Auto Split on and off and then exits.